When the chart is calibrated with axes that are slanted on the scanned picture, there is no way to look at the picture as the chart itself: with its x axis running along the rows and its y axis along the columns. That makes it hard to check the calibration by eye, and choosing a scan area is awkward when the area is a slanted quadrilateral on the picture. I'd like a View menu toggle, with a shortcut, that shows the straightened picture. It should follow the calibration while it is open. Dragging a rectangle on it should set the scan area, the same way marking does.

PictureTools now owns the picture-side views: the zoom area, the marking tool, the counted-pixels overlay, the points overlay and the calibration grid. Each view has an action handler in the table in connectCommands and reports its state through addViewFacts. None of them shows the picture resampled into the chart's frame. The chart map already knows how to go from the picture to the frame. So the missing piece is a view that renders the picture through that map, and PictureTools wiring for it.

I'll add a StraightenedView widget, parented to the client like the zoom area. PictureTools holds a raw pointer to it, and the Qt parent owns it. When the view reports a dragged rectangle, the handler passes its frame corners to marking_->chooseArea inside guarded. That way the area goes through the same path as a marked area, with the same undo and error handling, and I don't write new settings code. The view's hidden signal goes to viewsChanged so the action's check state stays in step with the view if the window is closed some other way. StraightenedClick reads the action's checked state. It straightens and shows the view, or hides it, and then emits viewsChanged. addViewFacts reports straightened_->isVisible(), and Commands uses that for the check mark. Commands enables the action only when a picture is on view and the calibration is not aligned, because there is nothing to straighten when the axes already lie along the picture.

The view must not go stale. A helper, restraighten, redoes the straightening only while the view is visible, so a hidden view costs nothing. I call it wherever the picture or the calibration can change: setPicture, takeOptions, restoreMarks (which covers undo and redo of marks), and takeCalibration. takeCalibration is a one-liner today and has to grow to make that call. I thought about recomputing on every viewsChanged instead. That would resample the image on zoom and view toggles too, which is wasteful. The explicit hooks at the calibration points are tighter.

The test should open a chart and check that the action is disabled before calibration. Then it applies a three-point calibration and triggers the action. It checks that the view is visible and the action checked. It then checks that the slanted x axis lands on one row, within a pixel, and is dark from O to X1. A mouse drag from one frame point to another should give a FrameArea that matches within a couple of steps, and a four-corner area polygon on the picture. Undo should restore ScanStartX, and triggering the action again should hide the view.